The gateway's session table is fixed at 1000 records, so every connection past that is refused with 4004, even on a host that could hold far more. Operators want to set the table's size in the config file, within sane bounds. The metrics should report the size actually in use.

Today the table size is the compile-time MAXGATEUSERCOUNT. ProcessGateData clamps its scan to it, ProcessRefMsg range-checks indices against it, and the capacity metric reports it. I plan to read a [Run] Sessions setting once at start, with a default of 1000 and a valid range of 1 to kMaxSessionRecords (65535). I store it in TTavrelSocket as a const nSessions_ member and expose it through Capacity(). A live reload cannot resize a table that is already allocated, so the value is fixed when the engine is created. A reload that changes it has to report that the key waits for a restart.

MAXGATEUSERCOUNT stays, but only as the default. Each place that bounded indices by it now uses nSessions_ instead. HasFreeSession and the per-slot arrays probably still need a look for the same bound. The metrics read engine->Capacity() and fall back to the config value when there is no engine. Tests should pin down the accepted range, including 1 and 65535. They should check that 0, negative, 65536 and non-numeric values are reported unusable and written back as 1000. The written-defaults counts and ordering go up by one key.